The printer simulator can play a scenario's [*job] timeline, but there is no way to tell it which file to write that timeline to. The real driver reads its job status from an exchange file, so the simulator needs to be pointed at the same file. Then a test or developer can watch a driver react to job progress. The option should be documented in the usage text, and an empty value should be rejected.

The option parser knows a fixed set of valued options in kValued: --udp, --port, --reply-from, --usb-device, --hardware-id, --scenario, --log and --ready-file. Store maps each of these onto a field of Options. A scenario with a [*job] section therefore has nowhere to send its output. I am adding --job-file as one more valued option. That way it accepts both the "--job-file X" and "--job-file=X" forms the parser already handles, and it is stored as an optional string so that being absent is distinct from being set. Check gets the same empty-value guard that --usb-device has, with the message "--job-file needs a file". An empty path would otherwise only fail later when the simulator tries to open it.

On the simulator side, a timeline is played only when the scenario has a job and the file is given. With verbose on, either mismatch gets a note on standard error. The first Advance happens before readiness is signalled. The poll timeout must also consider the job's next wait alongside the outbox. In the options tests I extend ReadsEveryOption with the '=' form and check jobFile equals "a.dat". I also add "--usb-device d --job-file ''" to the rejected-arguments cases.